Drawing the bars of a large corpus tags millions of controls with interview and extract numbers. A whole-number Tag is slow: its decimal text is fetched from a separate cache, copied, and parsed back into a number on every call. The shared-text table should serve numeric tags directly, with one store of number texts instead of two.

Right now `ControleHote::Tag(double)` checks whether the value is a whole number from 0 to `ModeleHote::EntiersRetenus - 1`. If it is, it takes a QString from `Modele().TexteEntier`, which is backed by the model's own `TextesDesNombres`, and hands it to `Tag(const QString&)`. That calls `TextesPartages::Prendre`, which scans the digits again in `EntierDuTexte` before it reaches `PrendreEntier`. The bar drawing code also passes its own `TextesDesNombres` around and tags with strings. So number texts live in two caches, and each tag pays for a string round trip. I'll give `TextesPartages` the 65,536 bound as its own constant and a way to take a number directly. That lookup reuses the held entry and builds the decimal text only when no element holds it yet. Then I can drop the model's cache, and the bar code can call `Tag(e)` and `Tag(k)` directly.

Order matters in the setter. The new text has to be taken before the old one is released. Otherwise re-tagging an element with its current value could drop the count to zero and free the entry. A small helper will do "release old, store new" for both overloads. Negative, fractional, and out-of-range values still go through `TexteNombre`. `EntierDuTexte` should use the same constant so both paths share one index. Tests should pin down a few things. `Tag(5)` reads back as "5". `Tag(5)` and `Tag("5")` share an entry. Re-tagging the same value keeps the text. Values like -1, 2.5 and 65536 still come back as their decimal text.